Searching very large archive files costs too much time lowering and splitting their text. Only the first 250,000 words should feed the per-word rules, whether a file is freshly read or kept from before. Speed this up, and keep that word cap exact and stable.

Today `to_lower_unicode` hands the whole text to ICU whenever one non-ASCII byte appears. `archive_word_list` walks it with a branchy per-byte loop. For a file of a quarter million words, both are heavy. I will lower plain ASCII directly and give ICU only the stretches around non-ASCII bytes, cut at ASCII white space. Final sigma context never crosses white space, so the output should match lowering the whole text, and I'll check that against ICU with random texts. The splitter becomes a table-driven `next_archive_word` with the same white space rules.

Since the splitter is rewritten, I want the search test to pin the cap at `kMaxArchiveWords`. The long file has 250,000 "filler" words and then "abd", so "abd" falls past the cap. "abc" should then get 4.0 only from the short file, probably through the near-match word rule. "filler abd" still reaches the long file at 10.0, probably through the whole-text match. I run it twice so the kept texts give the same result as the first read.